The Qt-based tests wait for windows, processes and events with limits scattered everywhere: 2 seconds here, 5 or 10 seconds there, some left at library defaults. On a slow or loaded machine the short ones fail spuriously, and nothing says what the limits are for. All "this is a hang" waits should share one deliberate bound, chosen and changed in one place.

In this test file, both the pixel test and the ShowNested helper spin QApplication::processEvents until the host's back buffer matches its viewport size and the host is visible. They give up after a literal 2000 ms. Elsewhere the same kind of wait uses 5000, 10000, a poll count of 500, or the Qt default. None of these numbers is meant as a timing assertion. Each only says "if it has not happened by now, it is hung". So on a slow runner the 2-second ones are the likeliest to give a false failure. I'll put one shared bound in a small support header, tests/support/hang_bound.h, with a millisecond integer and a chrono duration. Then every wait loop, qWaitFor, qWaitForWindow* and waitForFinished refers to it. I prefer this to bumping each literal, because the numbers would drift apart again.

Here the change only swaps the 2000 for the shared constant in both loops and adds the include. The loop conditions stay the same. Other files need the same treatment. Poll counts should be derived as bound divided by interval. The Ctrl-C sleep test should sleep for twice the bound and still expect to finish within the bound, so that the interruption is what ends it. Tests that check for something fast, like the 9000 ms "did not wait" check, stay as they are. No new test is needed. The existing ones should still pass, now with more headroom.